When optimizing fails to count the size of its result because memory runs out while counting, the job behaves wrongly. On the path that optimizes the document in place, an uncountable result can be kept, and the job reports success. On the trial path it fails without telling anyone. The wanted behaviour on both paths: the document is left exactly as it was, the job reports failure, and the user sees "ran out of resources" during optimization.

In runPasses, the in-place branch keeps a copy of the document in `before`, runs the passes, and then passes both encoded sizes straight into worthTaking. encodedSize returns a negative value when counting fails. With the current code that negative trial size probably looks smaller than any real size, so the result is taken. The job then returns `finished` and clears the cached size, which leaves a document no one could measure. The trial branch already returns false when trialSize is negative, but it says nothing, so the user cannot tell a memory failure from a cancel. My plan for the in-place branch is to count the trial first and check for a negative size before calling worthTaking. If the count failed, I swap `before` back in, which also restores its cached size. Then I show the OptimizeRanOut warning and return false before `encodedSize = -1` runs, so the restored cached size survives. Asking worthTaking to handle negative sizes would be the wrong fix: it would mix "not smaller" with "failed", and that would give a true return and, when notTaken and tellNotTaken are set, the not-taken notice. When `before` is null the check still doesn't run. The trial branch needs the same warning, kept separate from the cancelled() return.

The test should force helper-thread allocations to fail while the size is counted with keepEncoding. It should then check that runOptimizeJob returns false and that exactly one message, "Ran out of resources during optimization.", is recorded. It should also check that the pictures and encodedSize match their values from before the job. This needs a second core, so the test skips on a single-core machine.